The browser build and the native build each read the page's settings record in their own way, and each keeps its own copy of the status names. The two can drift apart. Both should read settings and name statuses the same way, so the page behaves alike everywhere.

Today the emscripten side and the native JSON side each have their own readSettings. Both walk the same field list: the numbers scale, spacing and dropCapScale; the five font and colour strings; the allVersesToOneLine flag; and lyricSize, which is read as a double and cut to an int. They differ only in how one field is looked up and type-checked. Each side also carries an identical private statusName switch. Adding a setting means editing two lists, and forgetting one silently makes one build ignore the page's value for that setting.

I'll keep the field list once, as a template on UserSettings that takes any record offering number, text and flag. Each side then wraps its own value type in a small adapter, a val on one side and nlohmann::json on the other. I'm choosing a template over a virtual interface because the header stays free of emscripten and JSON types, and both callers know their record type at compile time. The rule that a missing or mistyped field leaves the default in place has to hold the same way in both adapters.

The lyricSize truncation stays as it is. statusName moves onto PreviewRender as a static member, and both callers switch to it. A test should feed a partial JSON record with a wrongly typed field and check that defaults survive. It should also check that lyricSize truncates and that every status maps to the name the page expects.